The benchmark tool times a run's phases (preparing the list, transferring, reading back) on its own wall clock. A separate sleeping process, quorvel-sleeper, reports how late it wakes, in monotonic-clock time. There is no way to line those lateness reports up against the run's phases, so nobody can tell whether a stall came while the list was being prepared, during the transfers, or during read-back. When a run finishes, it should report the monotonic time at which each phase began and the time at which the run ended, so both records can be laid side by side.

Today the tool starts a QElapsedTimer-style `wall` just before `job->start()`. It records `preparedSeconds` and `readBackFrom` as seconds elapsed on that timer when the stage becomes Transferring or ReadingBack. At the same points it moves the `StallProbe` to the matching phase. Those figures are relative to the tool's own start, but the sleeper reports in CLOCK_MONOTONIC. Elapsed seconds cannot be mapped onto its timeline without a shared absolute reference, so I need the raw monotonic timestamps.

I will read CLOCK_MONOTONIC directly with clock_gettime and convert it to nanoseconds in a qint64, which needs <ctime>. I could derive the times from `wall` plus a single start stamp, but reading the same clock the sleeper uses at each boundary avoids any doubt about whether Qt's timer is based on the same clock. Each phase gets a slot in an array indexed by `StallProbe` phase and sized by `PhaseCount`, zero-initialised. I stamp Prepare right after `wall.start()`. I stamp Transfer and ReadBack next to the existing `probe.setPhase` calls so the two views agree. The array is captured by reference in the lambdas, as the other locals already are.

Edge cases: if a run never reaches Transferring or ReadingBack, that slot stays zero, and a reader has to treat zero as "phase not reached". The Transfer stamp sits inside the `preparedSeconds < 0` guard, so it is taken only once. The ReadBack stamp is not guarded and would be overwritten if the stage repeated. In `done` I print one `phases_mono_ns=` line with the three phase starts and the current time as the end. Whatever parses the tool's output, probably a script, needs to learn this line. A check should confirm that the values are non-decreasing, that the end follows every non-zero start, and that all fall within the sleeper's reported range for the same run.